Each job in the list carries its own crop, zoom, watermark text and picture, and video effects, and its own trim. When several files need the same treatment, the user has to open each job and redo the same edits by hand. I want an "Apply Edits To..." command in the Edit menu and in the list's pop-up menu. It should copy the selected job's edits onto the other selected rows or onto every row, with the trim included only if the user asks. Each job must keep its own source, output name and length.

Today the only way to change a job is EditSelectedJob. It runs one dialog on a copy of the selected record and writes it back with TJobListModel::SetJob, which also recomputes that row's trimmed-length column. There is nothing that carries one row's settings onto other rows. I want the copying to live in the model as ApplyEdits(from, rows, withTrim) so it can be tested without the window, and so each write goes through SetJob and the trimmed length stays correct. I copy the whole source record and put back the target's identity fields: AddIndex, DestFile and the durations. The alternative is to list every edit field one by one, but then a field added later would silently not be copied. The trim pair goes back to the target's own values unless withTrim is set.

There are edge cases. The `from` row may also appear in `rows` and has to be skipped. Out-of-range rows are ignored, and an invalid `from` does nothing. In the window, ApplyEditsClick asks the user, through a small dialog, for selected rows or all rows and for trim on or off. Both menu entries are enabled only when a job is selected and there is more than one row.

The model test adds three 20-second jobs and edits row 0: crop, zoom, watermark text and image, brightness, and a 5-second trim start. It then applies those edits to rows {1, 2, 7}, first without trim and then with it. It checks that each target keeps its own source file, receives every edit, and gets the right TrimStart. It also checks that the trimmed-length column reads "20" and then "15", and that CheckConsistency still passes afterwards.